Several UI test files each define their own path to the command-line tool. Two of them also carry near-identical helpers: one saves the window's image through Save As, the other runs the tool on the defaults file and reads back its output. The copies have already drifted. One uses fileBytes, one uses readFile, and none checks that the output file was actually written. I want one shared version in the common test fixture that every test uses, and a clear failure when no file comes out.

Right now kCli is defined three times. TypedEntryTest and TransferChecksTest each have a file-local const, and the FunctionPagesTest header has an inline one. The fleet, compare and table tests spell out TARVOS_BINARY_DIR "/cli/tarvos-cli" inline. The helpers are copied too. savedByWindow sets host.saveResult to window.dat and calls window->SaveAsFile(). savedByCli starts a QProcess with a subcommand, DefRadioSet.def, --out and cli.dat, then waits up to 30000 ms and expects exit code 0. The only real difference between the copies is the subcommand: "edit" with a list of actions, or "set" with newline-separated assignments.

My plan is to put an inline kCli next to App() in the fixture header and move both helpers into UiFixture. savedByCli will take the command plus a QStringList, and the existing wrappers will forward to it, so their callers stay unchanged. The FunctionPagesTest header's own kCli has to go, or it will redefine the shared one. I'll also add EXPECT_TRUE(QFile::exists(...)) on both outputs. Without it, a Save As that writes nothing reads back as empty bytes, and the failure only shows up later as a confusing byte mismatch. Every test that currently uses these helpers or the CLI path is worth rerunning afterwards.